The stored-entry search settles an entry's end in two places. When it finds the entry's own descriptor, a record it can follow or the archive's end record, that result is used directly. The tail evidence (damaged descriptors, proving headers, whole files, stretches) is weighed only when nothing is found. So the rule table and its rule names never cover the common outcomes, and their precedence over other evidence is not tested. The walk's unproven stretch past a damaged entry is also untested when another archive sits at a header it reached. All of these should be decided by one set of named, tested rules.

Right now `StoredSearch` calls `EntryEndOf(r, m_waitData)` whenever the search result is anything but `Nothing`. That function switches on the result kind itself. Only an empty result goes through `StoredUnfound`, which settles the tail and asks `Decide`. The header-prover loop also breaks as soon as `r.kind` is not `Nothing`. The precedence "the entry's own end beats everything else" is therefore built into the control flow, not into `ZipTail`. The test table in this file exercises only the evidence path, so nothing pins that precedence down and no `TailRule` names it.

I want the search result to be one more fact handed to the tail. `Decide` then ranks it first. A checked descriptor gives `TailEnd::Checked`, an unchecked one gives `TailEnd::Descriptor`, both under a new own-descriptor rule. A followable record gives `Follows` under `FollowedUnproven`, and the end record gives `EndRecord` under its own rule. `EntryEndOf` then becomes a translation of `TailEnd` into `EntryEnd`. Its old signature stays as a thin wrapper that builds a tail, so callers like `GiveUp` and the deflated path keep one entry point. I could keep the switch in `EntryEndOf` and only add rule names for logging. But the other-archive and unproven-walk cutbacks have to apply on top of whatever end is chosen, and they can only do that if every end passes through `Decide`.

Several things follow from that. `Settle` should return early once the own end is found, since no stretch can change the answer and probing gaps would be wasted reads. The prover loop should ask the tail whether a header is still worth proving, not test `r.kind` and the barrier inline. In the search loop, the barrier should be recorded before the stretches, so a stretch past another archive's records is seen as past the barrier. `StoredUnfound` is renamed, since it now also handles the found case.

The other-archive logic needs edge cases stated exactly. If an end record places another archive at a local header the walk reached, this archive ends there. But if the walk's unproven point is at or before that placement, the end falls back to the unproven point with `Back`. A followed record that turns out to be another archive's is handled the same way when the unproven point is before the chosen end. When the walk stops after going on unproven, the stop stands only if the archive's directory names what was taken, or if the walk stopped at an unreadable sector. Otherwise it falls back to the unproven point.

For tests, I'll add a `Found` helper that builds a `zipfind::SearchResult` with kind, next and crcChecked. I'll also add an `EveryOtherFact` helper that piles on a damaged descriptor at `kData + 50016`, a prover at 3 MiB, a whole file at kMiB, and a settled in-data stretch at 2 MiB. Each own-end case puts its end at 4 MiB and must win over all of those, with the right `TailEnd` and rule. Checked versus unchecked descriptor must give `Checked` versus `Descriptor`.

Then come the cutback cases. A placement at kMiB with unproven at 2 MiB must give `Ends` at kMiB. With unproven at kMiB − 5000 it must give `Back` there. A followed record at kMiB + 100, with another's record at kMiB − 3000 and unproven at kMiB − 5000, must give `Back` at kMiB − 5000. A stop at 3 MiB with unproven at kMiB must hold the stop when the directory names it or the walk stopped in a stretch, and must fall back to kMiB otherwise.